The article groups tab, and the articles tab beside it, each set up their own Enter-key field navigation on their edit fields. This per-tab handling should go, so Enter in these fields no longer jumps focus through the tab's own watched list.

Right now the TabArticleGroups constructor creates an EnterKeyNavigator parented to the tab and watches edtARTG_Code and edtARTG_Name. So Enter in one of those fields is probably caught by the navigator rather than by the widget. TabArticles does the same for its code, name, group combo, scale and fee fields. I want these tabs to stop owning this behaviour. Keeping the object and unwatching fields, or adding a flag, would leave dead wiring in each constructor. Deleting the construction, the watch calls and the now-unused include is simpler and keeps the two tabs consistent.

I still need to check whether EnterKeyNavigator is used anywhere else. If nothing uses it, the class and its build entry may be dead and could go too. I also need to check whether Enter handling is meant to come from some shared place, so that the fields aren't left behaving differently than expected. A test should pin down that pressing Enter in edtARTG_Code no longer moves focus to edtARTG_Name through this tab's own wiring. It should check the same for the articles fields.